When I pack a quest with the quest tool and give an output name that ends in .exe, I still get a Linux program. A Windows player cannot run it unless I also know where the installed Windows game is and pass it by hand with --program. The tool should read the output name instead. A name ending in .exe, in any letter case and whether or not it is ASCII, should produce the Windows game with the quest packed in. Any other name should keep producing the Linux game. This makes packing for Windows players a single obvious command.

Today the quest tool's pack command picks the program to wrap from the installed location. The existing test toolPrefersThePortableGame shows it prefers the portable game, and the installed test helpers suggest the Windows game lives under share/osricvantle/windows/osricvantle.exe when the build was given OSRIC_WINDOWS_GAME. The output name probably plays no part in that choice, so "-o game.exe" produces an ELF file with a misleading name. The --program option already lets a user name the Windows game explicitly, so what is missing is only the default choice.

I want to change how the default program is chosen, and only when --program is absent. If the output file name ends in .exe, compared case-insensitively, the tool uses the installed Windows game. Otherwise it keeps its current choice. I could instead add a separate --windows flag, but the file name already states the intent, and the request names the file name as the signal. An explicit --program should still take precedence. The tool code that resolves installed paths still needs a look so that it finds the Windows game relative to its own location, the same way it finds the Linux game. If the Windows game is not installed, naming the output .exe should probably give a clear error rather than quietly writing a Linux file.

For case, a suffix test with Qt::CaseInsensitive covers "ИГРА.EXE". The non-ASCII stem does not matter for the suffix, but it does check that paths with Cyrillic letters pass through correctly.

The test skips when windowsGameInstalled is false. It is data-driven over three output names and checks that the packed file starts with "MZ" or with "\x7f" "ELF". For the Windows cases it packs again with --program pointing at the Windows game, and checks two things: that the bytes match exactly, and that the result is larger than the bare game, which proves the quest was actually appended and not just copied over.